Several test suites build their own temporary files and folders under /tmp, each with its own mkstemp or mkdtemp boilerplate and hand-written cleanup. The matrix test that labels rows and columns from a small FASTA file is one of them. Test files should come from one shared, per-test scratch area, so each test stays short and cleans up the same way.

Today LogMeWithSequenceLabels makes a "/tmp/vxmxfaXXXXXX" file with mkstemp and asserts the descriptor is valid. It writes the two-record FASTA through write, checks the byte count, closes the descriptor, loads it into a SeqDB with FromFasta, and calls remove itself. The outfiles and seqs suites repeat the same pattern with their own SetUp and TearDown code. A shared test kit now gives each test an empty scratch folder to run in, along with file read and write helpers, so I want this test to use it as well.

With that kit, the test only needs to write "two.fa" by its relative name and pass the same name to FromFasta. This works only if the fixture runs each test inside its scratch folder. MxTest probably has to derive from VxTest for that, and I still need to check it. Folder cleanup then happens in one place, so the explicit remove and the descriptor checks can go. The label assertions that follow stay as they are and check that the rows and columns take their names from the "first" and "second" records.